In the data viewer window, the grid of value boxes has a fixed width that was designed around the English captions. When the program runs in another language, a longer translated caption is cut off in its box title, so the user cannot tell which reading a box shows. Every caption that a formatted page can give a box should be readable in full in any language. The window and the grid should grow only as much as the longest translation needs. In the design language the layout should stay as it is, and the Mode and Page buttons should stay centred under the grid.

Today `BuildGrid` places each group box at `GridLeft + (box % GridColumns) * BoxPitchX` with a fixed `BoxWidth`. Its value label has a fixed `LabelWidth`. The constructor resizes the form to `ClientWidth` by `ClientHeight`. None of these sizes look at the text that will go into the title. Captions come from the live value catalogue, from each row's `viewer.caption`, and from the `KindCaptions` table, and both pass through `tr`. A translation longer than the English therefore runs past the right edge of the frame and gets clipped. The boxes are reused across pages and modes, so any box can get any of those captions later. Measuring only the caption on screen at build time would not be enough.

My plan is to compute one widening when the grid is built and apply it to every box. I measure where a title would end for each candidate caption: the left of the style's `SC_GroupBoxLabel` rect plus the font's horizontal advance of the caption. The box width becomes the maximum of those ends and `BoxWidth`. Starting from `BoxWidth` means the widening can never be negative, and the design is left alone whenever nothing overflows. I ask the style for the label rect rather than hard-coding an indent, because frame and title margins differ between styles. I measure on box 0 after `setFont(captionFont)`, so the metrics match the font the titles actually use. The result goes into a new member `m_widening`, because `BuildButtons` and the constructor's resize also need it.

The code suggests other approaches. I could size each box per page when captions change, but then the grid would jump around while paging, and the window would have to resize on every switch. I could elide the titles, but that gives up exactly the information the user needs. I could also rebuild the form on layouts, but that is a far larger change to a pixel-placed form. A single worst-case widening is predictable and keeps the grid uniform. The ECU ID and actuator forms follow the same pattern: measure once, then grow the window.

The widening has to carry through the whole layout. The x pitch becomes `BoxPitchX + m_widening`, so widened boxes don't overlap, and each box gets `BoxWidth + m_widening`. The inner label widens by the same amount so the value stays centred in the box. The window grows by `GridColumns * m_widening`. The buttons shift by half of that so they stay centred under the grid. This relies on the design's button positions being centred for the unwidened grid, which they probably are. Because the buttons read `m_widening`, `BuildGrid` must run before `BuildButtons`. It does today, and the header default of 0 covers any other order.

There is one edge case to check. When I measure, box 0 has not had its geometry set yet, so `initFrom` sees its default rect. For a left-aligned title the label's left edge should not depend on the box width, but a style that centres group box titles would give a different left. I also need to confirm that `QStyleOptionGroupBox` with only the frame and label subcontrols reports the same label rect the box paints. Finally, a caption in the catalogue that is empty is skipped, since an empty caption never becomes a title.

A test should install a translator with a deliberately long caption and build the form. It should then check four things: every box's title end fits inside the box width, boxes in a row do not overlap, the window width grew by `GridColumns` times the widening, and both buttons moved by half of that. Without a translator, the widening should be zero whenever the design's captions already fit, and the geometry should match the design constants exactly.